When the same web wallpaper is shown on several screens, each screen's window renders the page again. When the engine draws in software, the page's frames are already in memory, so other screens could show that frame instead of paying for a second render. The web wallpaper should be able to hand out its frames for that.

The base WallPaper class now has a virtual sharesFrames, a paintFrame and a frameShown signal. The web wallpaper has to implement them. It should share only on the software rendering path, which EngineBootstrap::renderingMode reports. With OpenGL, a frame would have to be read back from the graphics card, so there sharesFrames returns false. To paint a frame, I render the QQuickWidget that QWebEngineView creates as a direct child. I don't call grabFramebuffer, because that starts a fresh rendering on every call, while render paints the image the widget already has. I emit frameShown from the widget's quickWindow afterRendering. That fires on this thread, so by then the frame is in the widget's image.

The awkward part is that the child widget changes. The engine creates it with the first view of a document and again after a renderer ends. So I install an event filter on m_view, watch ChildPolished rather than ChildAdded, since a child that is still being built isn't yet known to be a QQuickWidget, and also watch ChildRemoved. onLoadFinished re-checks as well. I keep the widget in a QPointer so it doesn't dangle, and I disconnect the old quickWindow before switching. A test should check that paintFrame returns false before any frame and whenever the mode is not software.